When a menu title is highlighted in the editor's menu bar, for example after pressing F10, the title's black text and its red underlined hot letter should be easy to read against the highlight colour. Today nothing checks that the highlight colour in the built palette gives that contrast. The highlight must also look different from the bar's own colour, so users can see which title is selected. This matters for keyboard users, who rely on that highlight to know where they are in the menus.

The menu bar draws a title in colour 254 normally and in colour 47 when it is lit, with black text (index 0) and the hot letter and its underline in colour 96. Those indices come from the palette file the build writes out, palette.bkw. The editor-data tests already check a few fixed colours against rough sums of their RGB components, for instance that the cross-hair shows on the black map. A sum of components says little about whether text is readable on a background, and the highlight has no check of its own. If someone retunes entry 47, nothing would catch black text that becomes hard to read or a highlight that sits too close to the bar.

I want a real readability measure, so I'll compute the WCAG-style contrast ratio from relative luminance. Palette entries are 6-bit (0..63), so each one has to be divided by 63 before linearising, with 0.03928 as the threshold for the linear part of the sRGB curve. The result runs from 1 for equal colours up to 21. That is better than hand-tuned component sums because the thresholds mean something. I'll require at least 7.0 for black text on the highlight, the level for body text. I'll require at least 3.0 for the red hot letter, which is enough for a glyph with an underline.

The hot letter also has to be at least as clear on the highlight as it is on the bar, so lighting a title never makes it harder to read. Contrast alone would not catch a highlight whose RGB equals the bar's, so I also assert that the three palette bytes of 47 and 254 differ. The test should read the built palette file, assert its size is 768 bytes, and use std::max and std::min, which need <algorithm>.